Going home switches the current folder before anyone has checked whether that folder may be opened. A locked home folder therefore leaves the window pointing at a folder it never listed. Home should first work out where it would go, so a refused folder leaves the state untouched.

Right now FolderNavigator::home reads the stored home entry ("主页") and looks up its folder with 所在目录. It falls back to the top level when search results are shown or there is no home entry, and returns nothing to do when that folder is already current. In every other case it calls state_.setCurrentFolder straight away. The other navigation paths in ResourceArea are moving to a check through mayList before they touch the state, and goParent, for example, now looks up the parent itself before calling parent(). Home needs the same order, and a way to ask where it would go without committing. So I am splitting the lookup into a const homeTarget that returns the HomeStep, and making home call it and set the folder only when step.list is true. Existing callers keep the same behaviour.

The empty HomeStep for "already there" must not touch the state. For no home entry, or while search is shown, the target is folder 0 with id 0. ResourceArea::home can then call homeTarget, check mayList on step.folder, and only then commit. Tests should pin down three things: a refused home folder leaves CurrentFolderId unchanged, homeTarget alone never changes state, and home still lands on the top level while search results are shown.